The command-line tool cannot change a radio's serial number or temperature compensation, and it cannot update baseband offsets. Today those jobs exist only as windows in the GUI. Add serial, temp-comp and bbo commands to the CLI so the same radio utilities can be run from scripts, using the same operand rules as the windows.

CliApp has one handler per command today, such as importCommand, reportCommand and portCommand. Each of the three new utilities needs its own radio connection, and each one has to open a port, run an operation, and turn a port or link failure into an exit code. If I write that handling three times, the exit codes will drift apart. So I'll add serialCommand, tempCompCommand and bboCommand, and route all three through one helper, withRadio. The helper prints the port message and answers 5 when the port cannot be opened. It prints the per-command failure text and answers 4 when the link fails. Otherwise it returns whatever the action lambda answers. The header only needs a forward declaration of EnhancedSBEP plus <functional>.

The bbo command needs to read the radio's own offsets without reading the rest of its data. radioOperations therefore needs readBasebandOffsets split out of readTempCompAndOffsets.

Argument parsing should pin down these rules:
- The serial number is exactly ten characters from the allowed set.
- temp-comp takes eight hex digits, or none.
- Each `--set` takes a code 0–15 or an offset in Hz.
- `--set` and `--list` are refused together.
- `--spacing` must be a valid spacing and is only accepted together with `--set`.
- `--config` is accepted only on bbo.